Program icons come out wrong today. The code asks for one picture, `:/icons/<name>.png`, but the resources hold pictures drawn at several sizes, so a named icon can come back empty or the wrong size. Callers need a pixmap at exactly the size they ask for.

Right now `ProgramIcon` builds a `QIcon` from one resource path, `":/icons/" + name + ".png"`, and returns `icon.pixmap(size, size)`. The icon pictures are kept per drawn size, as `name_16.png`, `name_32.png`, `name_48.png` and `name_256.png`. The single path probably doesn't exist, so the icon is null and callers get an empty pixmap. Even when a picture does load, `QIcon::pixmap` only scales down and never up. A request larger than every drawn size therefore comes back smaller than asked.

My fix is to add each drawn size that exists to the icon with `addFile` and its `QSize`. `QIcon` then picks the best source for the requested size. Checking `QFile::exists` first keeps names that have only some sizes working. If none of the sizes exist, `isNull` still returns an empty pixmap. To guarantee the exact size, I scale the result with `IgnoreAspectRatio` and smooth transformation. The pictures are square, so this does not distort them. When `QIcon` already returns the right size, the extra scale changes nothing.

A test should ask for 20 and 300 and check that the pixmap is exactly that size. It should also check that an unknown name returns null.